The transparency page in the gallery shows nested translucent glass panels over a picture, but nothing on it says what each panel is. A reader cannot tell which tint or opacity is which, which stack is nested in which, or which stack was moved with AutoInvalidate. The snapshot also captures the host window's classic frame, and that frame looks out of place around the skinned controls. Each panel should carry a short caption naming its tint, its opacity and what it sits on. The saved picture should show only the page's contents, without the host's frame.

Right now TGlassPanel takes only an owner and a TColor32 tint. Its paint fills a rounded rectangle inset by 1.5 pixels with that tint and then strokes a semi-transparent white outline. The page builds two stacks through the `add` lambda. The left stack is three deep, and the right one has its outer panel `c` set to AutoInvalidate and is moved afterwards. In the resulting picture the panels are anonymous tinted boxes. A reader has to guess that 0x60 means roughly 38% white, or that the blue panel sits on panel 1. The point of the page is to demonstrate compositing, so the picture should explain itself.

The simplest fix is to give each panel a caption and a text colour through the constructor. Paint then renders the caption after the outline, at a fixed offset in the top-left corner. I could add child TLabel controls instead, as the drag-drop page now does for its headings. Here, though, the panels are translucent custom controls that paint themselves into a TBitmap32. A label child would bring its own background and painting path into exactly the compositing being demonstrated. Drawing the text in the panel's own paint keeps it on the same surface and keeps the test of layering honest. The text has to be written with RenderText and an explicit colour that includes alpha. The comment will say so, because text drawn without alpha could vanish once the panel is blended onto the form. I'll set the font to DejaVu Sans, bold, height -12, which shares the face and weight of the size-8 bold heading style used elsewhere in the gallery.

For the text colours I'll use a fully opaque dark slate, 0xFF1C222C, on the light and amber panels, and opaque white on the dark right-hand outer panel, whose tint is 0x50101820. The captions should state the tint name, its opacity as a percentage and its parent. For example: "1: white, 38% on the picture", "2: sky blue, 31% on 1", "3: white, 44% on 2". The percentages come from the alpha bytes: 0x60 is 96, about 38%; 0x50 is 80, about 31%; 0x70 is 112, about 44%. The right stack's outer two captions should say they were moved, with the outer one naming AutoInvalidate. The `add` lambda grows caption and text-colour parameters. Its signature gets long, so it wraps.

Edge cases are mostly about space. The innermost right panel is 170 by 80, so "white, 38%" is kept short. The left outer caption at (10, 8) has to fit above where panel `b` starts at y=40, and the nested panels start 40 pixels down, which leaves room. The captions must also survive the move. They are painted by the panels themselves, so they travel with them and get repainted under AutoInvalidate.

For the snapshot I'll pass the client-only flag to SaveWindowSnapshot, since the gallery sheets already name the page in their caption band and the classic frame clashes. I should probably check that the client-only variant uses the same coordinates for the sheet at (0, 0), so nothing is cropped.

A check of the output should confirm that transparency.png has the host's client size with no frame. It should also confirm that each caption is legible over its panel, in particular the white text on the dark translucent panel after the move, and that the nested panels still blend through one another as before.